When a font sheet is drawn at a small cap height, or in monochrome, some accented or marked letters come out with no marks at all. Ť looks exactly like T, Ё like Е, a Greek letter with diaeresis and tonos like its plain letter. The game then shows the base letter, and nothing warns about it. Letters that merely look alike are already reported. Marked letters that lose their marks should be reported too: by the sheet render, in the result log, and again when the sheet is inserted back. That way whoever touches up the sheet knows which glyphs need their marks drawn.

The sheet render already warns about letters that come out alike, and it records them in the result log on an #Alike: line. That check only compares the new letters with each other. A letter like Ť, drawn at 8 px with its háček gone, is a faithful copy of T. If T is not itself among the new codes being compared, nothing reports it. What I need is a second check. For each glyph cell whose character decomposes into a base letter plus marks (MarksOf), I draw the base letter the same way at the same size and compare the ink. Zero difference means the marks were lost. This is better than reusing the alike pass. The base letter often lies outside the sheet's code range, and "alike by design" pairs such as Т/T must stay quiet, while Ť=T must not.

The finding travels the same road as placeholders and alike pairs. The render emits a warning note and fills a Lost list. FontRecord writes a #Lost: line of codes. The keyword is accepted by IsResultLogKeyword and parsed by ParseLost. The log reader collects the codes into the import record, skipping duplicates. On insert, a warning names the codes inside the record's range, from the later of FirstCode and NewCode up to EndCode. The log carries no code page, so the insert warning speaks in codes, not letters. It also tells the user to delete the #Lost: line once the glyphs are fixed, just as the placeholder warning does.

The test extends the existing table-driven alike test. I add two rows with no expected alike pairs: NimbusSans at code page 1257, which has many marked Baltic letters, and Liberation at 1253, for Greek with tonos and diaeresis. The assertion must be exact in both directions. For every marked letter whose base letter is also on the sheet (Ё and Е in 1251, for instance), the code appears in the #Lost: line exactly when the two cells' ink is identical. That pins down both false positives and misses, using the same InkDifference the code uses. Letters whose base is off the sheet cannot be checked against the sheet's own ink, so the test skips them.

Finally, when anything is lost, I run the insert command on the sheet's log. It must succeed, and its stderr must name the first lost code and say "lost their marks". That confirms the log round-trips through the reader and reaches the import warning. Rows with nothing lost skip the insert.